When many galaxies are fixed at once, the fix runs noticeably slower under Wine than it should. Every progress showing updates the count and also appends the newly rewritten names to the long fixed list, and under Wine each growth of that multi-line text box costs 10 to 20 ms, however little it adds. Across a large fix that adds up to more than a tenth of the run. The count should still show at every showing. The list should grow less often, yet still grow during the fix, and it must hold every rewritten name once the fix ends or fails.

Right now fixgalaxies has a single show lambda that sets updatedlabel's caption and appends whatever is pending in fixed to fixedlist whenever fixed is non-empty. That lambda runs at every Progress step between galaxies, at the start, in the catch path, and at progress.finish. So the list grows exactly as often as the count, and under Wine every append to a long text box is the expensive part. The count caption is cheap, so the work to cut is the append, not the showing.

I could slow Progress itself down, but that would also slow the count and the points where exit is checked, which is the wrong trade. Batching by a number of names would tie the cost to how large the galaxies are. Instead I'll time the appends against the form's clock. show takes a whole flag and records when the list last grew. Between galaxies it passes false and appends only if at least listinterval, five Progress intervals, has passed. At the start, in the catch, and at finish it passes true and flushes whatever is pending, so a failure or the end always leaves the list complete. An empty fixed still skips the append. The fixgalaxies comment about the address-space limit moves onto FixState's largest, where it belongs.

The test adds galaxies g6 through g39 to make 40, and drives the clock 20 ms per look so that several showings fall inside each list interval. It counts viewchanged on both controls and checks that the count shows at least three times per list growth, that the list grows at least twice so it still moves during the fix, that the caption reads 40, and that each name appears once with exactly 40 line breaks. I'll also tidy the long streaming line in the conversion test.